On the sign-up screens (the single registration page, the personal-data step, and the two-step wizard), leaving throws away what the user typed without asking. This happens on Escape, on back, or on the "Entrar" link. Other forms in the app already ask before dropping unsaved input. Registration should do the same, and should not ask while a submission is in progress.

Today the "Entrar" login row on these screens calls ui::popToFirst, or on RegisterScreen pops the page from its Navigator, with no check at all. Escape and back also leave without asking. The other forms in the project use a FormLeaveGuard together with requestLeave, so I'll attach a guard to each registration screen in its constructor. Its saving test is the matching provider's isLoading: the registration model on the step-1 screen, auth on RegisterScreen, and RegistrationProvider for the wizard. That way nothing is asked while a request is in flight. I'll also wrap the login-row action in requestLeave, so the existing pop runs only once the user confirms. I prefer this to writing a dialog in each screen, because the behaviour stays the same as on the other forms.

In the wizard, the guard hangs on the whole screen, so input from either step should count. I should confirm that FormState covers both steps. The leaving-forms test needs these three screens added to openForm, keyed by their nameField, and RegistrationProvider registered. For now it pins down only the Escape way for them.